The test and benchmark sources don't match the project's formatting style. Some statements are hand-wrapped across lines, some spacing is hand-aligned, and namespace bodies are indented. Bring them into line with the shared formatter so they stop generating whitespace noise in future diffs and reviews.

In the loopback UDP helper, the LoopbackUdp destructor has extra spaces before its body. The return in send also wraps the sendto comparison onto a second, hand-indented line. Nothing here is a behavioural problem. The file simply disagrees with what the project's formatter produces, probably a clang-format configuration with no forced column limit, no namespace indentation and lambdas that open on the same line. So every later edit risks dragging in unrelated reflow.

I'll apply the formatter output rather than hand-tune, so the result is reproducible. The same pass touches the ping-pong benchmarks, which get a joined bind/listen/getsockname condition and same-line lambda braces, and the anonymous namespace that gets un-indented. The semantics must stay identical: the sendto result is still compared against bytes.size() cast to ssize_t. No new test is needed. Existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.